The tests of the scene tools reach straight into the tutor's insides: its form, waits, course, writer, slot shell and authoring member, and controls such as pbox_text, slider_fracnum and the chapter menu items. Scene playback and lessons likewise depend on the whole tutor object. Every internal rename therefore breaks tests, and there is no clear line between what a lesson may touch and what the tutor owns. Lessons and scene scripts should drive the tutor through a narrow set of services. Tests should observe state through a read-only view and reach controls and menus by their names.

Today the scene tests hand a RecordingStage straight to play, play_command and scenes::setfraction, as if the recorder were the stage. They read stage.messages for dialog text and expect every playback log to open with "reset_screen". Slider limits show up in the log as "set_slider_max 2 num 7". The window-level tests go much deeper. They use t.form.pbox_text.canvas(), t.form.mnu_test, t.form.lesson_item("1f"), t.shell.value(0), t.slots.slider_fracnum(0), t.writer.message_history(), t.waits.quitting() and the public t.authoring member. These tests know the tutor's whole layout, and that layout is what I want to close off.

The cause is that playback and lessons take the tutor, or a single fat stage, rather than a bundle of narrow services. So I am moving playback onto the lessons' stage bundle, with its screen, say, pages and dialogs parts. RecordingStage then has to give out that bundle through stage() instead of being passed as itself. Its dialog messages live in its dialogs part, so the tests read stage.dialogs.messages. The slider calls merge into one set_slider entry that names the slot, the part (num or den) and the property. That turns the expected entries into "set_slider 2 num max 7" and "set_slider 2 den max 7". The expected start of every playback log drops "reset_screen" and keeps only the setup marker and "click". I still need to check whether that is because play stops resetting the screen itself, or because the recorder does not log the screen part. The lesson harness elsewhere now calls s.screen.reset_screen() on its own stage, which hints at the first.

One option would be to keep the tutor's members public and only add helpers. Another would be to let tests in as friends. Both keep the coupling I am trying to remove. Instead, the window tests go through a read-only probe and find controls by name. They use h.probe().find<ui::PictureBox>("pbox_text"), h.probe().find<ui::Slider>("slider_fracnum", 0), h.probe().slots(), h.probe().message_history() and probe().quitting(). Menus are reached by name, either through h.menu("mnu_test") or through window().menu_bar().find("mnu_test"). The "1f" lesson item becomes the menu named "mnu_1f". Authoring state stays reachable through authoring_model(), since the authoring window and reader need the model itself. offer_authoring now takes an argument, and the tests pass {}.

Some edge cases must keep their meaning. In setfraction, a rejected fraction must produce neither a show_fraction call nor any set_slider call. The check changes from set_slider_max to set_slider, so it stays just as strict about slider calls. The range test with a fixed seed of 99 must still see a denominator of 4 and num_max equal to num plus 4. Numerators must still spread over exactly three values, from 1 to 3, with no dialog messages. The hostile-text test still needs at least one log entry per parsed command.

The file round trip keeps its exact expected log, apart from the dropped "reset_screen" and the new slider format. This pins the order: the click and draw come first, then the wait, then each show_fraction followed by its num and den maxima, and finally the exercise condition. In the main-window round trip, the learner records, at each turn, the fraction shown in slot 0 and whether pbox_text has more than 50 changed pixels. It expects "2/3 1" and then "1/1 1", and the numerator slider of slot 0 should end with a maximum of 2.

Other tests change along with these, since they share the harness. The key tests and course-walking tests need the same probe and named-control access. Lessons also change to take the stage bundle as a parameter. The authoring-menu tests must still show that mnu_test, mnu_playback and mnu_1f are enabled only for authors. A missing file must leave the script, the pump turns and the text canvas untouched and show exactly one message.